The settings and signalling dialogs are meant for the full application's 4096-byte image. Nothing stops them being opened on a smaller model's image, or for a channel row outside 1–128. In those cases no dialog should appear, the image should stay byte-for-byte unchanged, and the channel table should not be filled. Optional Features should report Rejected, so callers see that nothing happened.

RunOptionalFeaturesDialog, RunTwoToneDialog and RunChannelEditDialog each build their dialog on the stack, run it modally and read or write the image they are given. They probably assume the full 4096-byte layout and a row in 1–128, and index with helpers like SignallingAddr and TwoToneAddr without checking either. On a Marlowe-family new-document image, or with row 129, that either shows a dialog for data that isn't there or touches bytes past the end. I'm putting the guard in the entry points themselves rather than only greying out menu commands. The entry points are the shared path, and this way callers and tests can't get around the rule. I'm also updating the header comment to say nothing opens on a smaller image or an out-of-range row, and that these entry points belong to the full application.

The test needs to prove that nothing opened, not just that nothing crashed. A QTimer every 5 ms checks QApplication::activeModalWidget, counts any modal it finds and closes it, so a regression fails rather than hangs. The test calls all three entry points on the small image, with row 1 for channel edit, plus channel edit on a full image with row 129. It then checks that the open count is zero, the image equals its copy taken beforehand and table.fills stays 0; the check that Optional Features returns QDialog::Rejected comes earlier, at its call.